Several screens each build their own centred grey placeholder label in the same way: wrapped text in the large body font, grey colour, centred, with an object name. The admin class detail screen uses one for its "class no longer exists", no-pupils and no-results notes, and other screens repeat it under other names. The shared centred-note helper cannot do this because it is fixed to the regular body size. I want one shared helper that these placeholders can use, keeping their current look and object names, so the empty states stay consistent and get fixed in one place.

In this file an anonymous-namespace `centredGrey` makes a wrapped label in `TextStyle::bodyLarge` with `AppTheme::textGrey`, sets the object name and centres it. It is used for `classNotFoundLabel`, `noPupilsLabel` and `noPupilsFoundLabel`. The educator appointments screen has the same thing under the name `greyCentred`, and the class screens inline it too. The shared `centredNote` already does almost this, but it hard-codes `TextStyle::body`, so none of these callers can use it without getting a smaller font.

I will add a `TextStyle` parameter to `centredNote` and use it for the font. I will then delete the local helper and call `centredNote(..., TextStyle::bodyLarge)` at all three sites. Copying the helper again, or overriding the font after each call, would keep the duplication. A parameter makes the size a visible choice at each call. Existing callers that pass only text and name must still get `body`, so the header probably needs a default of `TextStyle::body`. I still need to check that declaration. The shared helper only sets the object name when it is non-empty, which differs from `centredGrey`, but every name here is non-empty, so nothing changes. The empty and no-results labels start with empty text and get it later through `m_emptyText` and `m_noResultsText`. That is fine, because the text is filled in afterwards and the name is still set.

Other screens (educator appointments, the class detail screens, admin classes) should move to the same call in the same pass. A test should check that these labels keep their object names, the grey colour, centre alignment and the bodyLarge font. It should also check that a call to `centredNote` without a size still gives `body`.